The clock slot in the main window's status bar shows the placeholder text "Hours" when the window opens and only gets the real date and time at the first timer tick. It should show the current date and time as soon as the window exists.

Today CriarBarraStatus builds the four status-bar labels, sbrPrincipal[0..3], from a table of initial texts. The last entry is the literal "Hours", so the clock label shows that word until Timer1Timer first runs. Only that handler writes the date and time into it. The cure is to seed the label with an empty string and call Timer1Timer() once at the end of CriarBarraStatus. Then the same code that formats each tick also fills the first value. I prefer this to hardcoding a formatted time in the initial table, because that would duplicate the format. The label width comes from larguras (120) or the initial text's width, whichever is larger. With an empty string it stays at 120, which should still fit the time. I should probably check that nothing inside Timer1Timer depends on state that isn't ready yet at that point in construction.

The test builds Principal() and reads sbrPrincipal[3] right away, with no waiting and no QTRY. It checks that the text matches "dd/dd/dddd dd:ddh" with a regular expression, anchored at both ends. That pins down both that the label is filled at once and that the format has the trailing "h". It also prints the actual text when it fails.